When another program replaces a table file, for example by renaming a query result over it, this program can still write by record number onto the new file. A record read from the old file, after the stamp already described the new one, keeps its number. A later rewrite at that number then lands on whatever record the new file holds there. Reopening the table by name must stop record numbers read from a different file from being written on the new one.

Today the table handle gets reopened by name in three places: followTableName, the reopen branch of TableFileRecordCount, and AtualizaArquivo. Each one simply swaps in the fresh RecordFile. The first two also carry over the unsynced-write flag. None of them checks whether the fresh handle is the same file. If B renamed a replacement over the table, A may have read record 7 from the old file while the stamp already described the new one. Because knownShape_ stays as it was, A's later rewrite at 7 is treated as still valid and overwrites the new file's record 7.

I'll move the swap into one helper, adoptTableFile, and have all three places call it. It compares device and inode with the old handle. If they differ, or if either handle is not open, it sets knownShape_ to kShapeUnknown, so numbers read before no longer vouch for anything. The unsynced flag moves into the same helper and is only noted when the new handle is open. Putting this in one place avoids three copies drifting apart, and AtualizaArquivo gains the sync carry-over it lacked. A test should replace the table from B, have A read record 7 from the old file, then reopen A via a count and via AtualizaArquivo. A's rewrite at 7 must be refused, and the new file's record 7 (code 12) must stay.